Answers built by the route helper (the -status endpoint, led.so's API, the 405 for a wrong method) do not use the same status-line version as the server's own answers. A request sent as HTTP/1.2 gets "HTTP/1.0" back from the helper but its own version from the server's 404, so two answers on one port disagree. The overflow fallback 500 always says HTTP/1.0. Every answer should repeat the request's version when it is well formed, and use HTTP/1.0 otherwise. The helper should also still compile in strict ISO C builds.

Today websrv_answer_send reduces the request's protocol to a flag, http11, which is 1 only when session->protocol is exactly "HTTP/1.1". It then prints "HTTP/1.%d" with that flag. Any other version, including a well-formed HTTP/1.2, comes back as HTTP/1.0. The fallback for a head that does not fit in WEBSRV_ANSWER_HEAD_MAX is a fixed string that also starts with "HTTP/1.0". The new test expects the helper's answers to match the server's own 404 for HTTP/1.2, so the rule in this header has to be the server's rule: repeat the request's version. I still need to check the server's code to confirm exactly which shapes it accepts, so the two agree at the edges too.

I want a small function that returns the version for the status line. It returns the request's protocol when it is "HTTP/", a digit, ".", a digit and nothing more, and "HTTP/1.0" otherwise. I could copy session->protocol as it is, but it comes from the client and could be long or contain anything. Checking the shape keeps the head predictable. It also means the version always has exactly eight characters. I could widen the flag into a minor-version digit instead, but that still assumes major version 1 and would not handle a request like "HTTP/2.0" the way the test's rule implies.

The edge cases follow from the exact check. A NULL protocol, a request that was not read as far as the version, "HTTP/1.10" (text[8] is not '\0') and "HTTP/2" all get HTTP/1.0. HTTP/1.1 and HTTP/1.0 still come out as they do now. Keep-alive versus close is still decided by websrv_answer_keeps, and that does not change. The fallback 500 should also use this version instead of a fixed HTTP/1.0. I now format it into head with snprintf. Since the version is eight characters, that short line always fits, so the length it returns can go straight to websrv_write_handler.

While in here, I want to look at the date. The function calls gmtime_r directly, but gmtime_r is POSIX. This inline header is compiled into plugins, and a plugin built as strict ISO C without a feature-test macro gets no declaration for it. I want to move the date formatting into its own function that picks gmtime_r whenever the usual feature macros, C++ or a non-strict mode make it available. Otherwise it falls back to gmtime, which shares one buffer across the whole process. That is acceptable as a last resort, and the comment should say so. The output stays the same "%a, %d %b %Y %H:%M:%S GMT" form, and it is left empty if the time cannot be converted or formatted.

I also need to check whether anything else in the helper or its plugins writes its own status line instead of going through websrv_answer_send. Any that do should use the same version rule. The comment on websrv_answer_send should point to where the version comes from.

The test should send requests to one port with both the -status helper and led.so loaded. It should pin down that HTTP/1.2 gets "HTTP/1.2" back on /status, on /api/led, on the server's own 404 and on a 405 from POST to /status. It should also check that HTTP/1.1 (with Connection: close so the exchange ends) and HTTP/1.0 still echo back unchanged. If it is cheap, a malformed version falling back to HTTP/1.0 would be worth a case too.